The rank-file tests have drifted from the project's formatting. Several EXPECT_EQ calls are hand-wrapped where the formatter puts them on one line or splits them another way, so every formatter run rewrites them. Two checks are also looser or stricter than they should be. The kill test counts a file as a leftover temporary if the temporary-file prefix appears anywhere in its name, not only at the start. The lock-file test insists on the exact quoted form of the bad value in the damage note, and breaks if that wording moves. The tests should be formatter-clean and check only what they mean to check.

Most of this is layout. Several assertions compare a directory's file list with the expected list, and each is wrapped over two lines: the ones in AWriteFailingPartWay…, ADiskFullPartWay…, the game-over fault test and the two-copies test. At the project's line width each fits on one line, so the formatter keeps wanting to join them. The check on the "new" directory goes the other way: it needs a break after the opening parenthesis so the chained QDir(...).entryList(...) call stays whole. I let the formatter decide both cases and do not touch what any assertion compares.

The same pass touches other files. In the save function, the line that appends the "replaced with" note is split after result.notes. The trailing comments on savesPending_, exiting_ and exited_ in the header are realigned to a narrower column. Neither changes behaviour. I reformat them now so the whole tree is clean at once and the tests no longer fight the formatter.

The kill test needs a real fix. It collects files left behind by saves that were killed between writing and renaming. Today it lists every file in the directory and then keeps those that pass QStringList::filter with rankfile::tempPrefix. That filter matches the text anywhere in a name, so a file that merely contains the prefix in the middle would be counted too. That is the same looks-like-one case the comment warns about. I pass a name filter of the prefix followed by '*' to entryList, with the same QDir::Files | QDir::Hidden flags, so only names that start with the prefix count. The "rank.dat.qWeRtY" decoy is written after this count is taken, so it does not affect the number. The test uses it later to show that clean-up leaves alone files that only resemble a temporary. I should still check that tempPrefix holds no glob characters that would change the pattern's meaning.

The second fix is in ALockFileThatCannotBeUsedIsGoneWithout. It expects two notes: one ending "; saved without the lock", and one from the damaged file. For the second, the test currently requires the note to end with "\"abc\" is not a score (a whole number); replaced with 11". The save code builds this note as the parse error followed by "; replaced with" and the score. So the front part depends on how the parser quotes and shows the bad value. That belongs to the parser's own tests, not this one. This test only needs to prove that a damaged line is reported and replaced with the score that was saved. I cut the expectation back to "is not a score (a whole number); replaced with 11". That still pins the kind of error and the value put in its place.

I keep a few things as they are. The note count stays at two, the check that the outside file is unchanged stays, and so does the clean-up of the lock, whether it is a file or a directory. I also keep the check that a failed save into a fresh directory leaves only "rank.dat.lock" behind. Only its layout changes.

To confirm, I rebuild and run the rank tests, including the kill loop, and check that the leftover count it prints still makes sense. I also run the formatter over the touched files and expect it to make no further changes.